Message boxes accept any plain string, so a Chinese source text can reach the user untranslated when a call site forgets to pass it through the translator. The box interface should accept only translated text, so that mistake fails to compile and every box shows the interface language.

Right now QtToolkit::messageBox takes QStrings for the text and the title. It falls back to m_defaultTitle when the title is empty, converts \r\n to \n, and shows the text as plain text. Callers such as ConfirmAndExit pass QString::fromUtf8 on raw source constants, so those boxes show Chinese in every language. The cause is that a bare QString converts silently. A runtime check can't tell translated text from untranslated text, so I would rather put the guard in the type. Text and title become a ShownText, which is built only through fromTranslated. A default-constructed one stays empty and still means "use the default title".

In this file the signature changes, the title is read through isEmpty() and text(), and the line-break replacement runs on text.text(). The toolkit interface and header change to match, as does the test fake, which records text.text() and title.text(). Every call site has to wrap its text, either with ShownText::fromTranslated or with UiShown for constants. A test should pin down two things: an empty ShownText title still gives the default title, and the recorded text is the translated string.